The golden-image tests for the demo label compare pixels one for one and allow 0.4% of the dots to differ. Font hinting that moves glyph edges by a single dot uses up that allowance, while a missing or shifted field can still slip under it. The comparison should ignore one-dot edge moves and still catch real layout changes, with a much tighter tolerance.

Today the test helpers offer `fracaoDiferente`, which counts every dot where the two images disagree and divides by the image area. The demo render tests hold that count to `kTolerancia = 0.004`. The trouble is that a one-dot edge shift on text counts just as much as a field that vanished. So the tolerance has to be loose, and a loose tolerance can hide a real regression. I want a metric that counts only dots with no partner: a dot set in one image but with no dot of the other image within a small radius. I'll add `fracaoSemPar(a, b, raio = 1)`. It keeps the size-mismatch return of 1.0, and for each differing pixel it checks the other image's (2·raio+1)² neighbourhood through `ponto`. Hinting jitter then scores zero, while a dropped or displaced field scores all its dots. The cost is a larger search per differing pixel, which is fine at label sizes.

The callers switch to the new metric, and the tolerance tightens to 0.0005. The failure message should also print the tolerance. The sensitivity test should still pin down that a missing lot field and a field moved by 10 dots exceed the tolerance, and that identical renders give exactly 0. It should add that a field moved by one dot stays within the tolerance. Since the header's namespace becomes `rastro::teste`, callers using `using namespace rastro` still resolve `teste::`. Other includers of this header probably need a look.